A row write (INSERT, UPDATE, DELETE or REPLACE) run while no transaction is open leaves commit-time work undone. Trigger functions that watch tables, such as the area-plan mark, expect to run inside a transaction and queue follow-up work for the outer commit. Outside one they fail or that work is lost. Such standalone writes should behave as if wrapped in a transaction of their own.

Today Statement::step only calls noteStatement for a writing statement on its first step, then calls sqlite3_step directly. A bare UPDATE with txDepth_ at zero therefore fires its temp triggers with no transaction open. A watcher that calls atOuterCommit, or that throws when transactionDepth() is 0, cannot do its job. I could require every caller to open a Transaction, but call sites are easy to miss. It is safer to make step itself detect the case.

On the first step of a run, if the statement is not read-only, txDepth_ is 0 and the SQL begins with a row-write keyword (a new static IsRowWrite built on BeginsWithWord), I step it once inside a Transaction and commit. If that step yields a row (RETURNING, for example), I can't hold the transaction open across later steps. So I reset the statement and throw DbError, and the Transaction probably rolls back as it unwinds. Later steps of an ordinary run are unaffected. Tests should cover a bare UPDATE that fires a watched trigger with no transaction open: the commit-time work runs, the change is committed, and a RETURNING write outside a transaction is rejected.